AVI files whose video has B-frames show each picture under the wrong frame number. The container stores only decoding times, so the pictures the decoder returns carry time stamps a frame or more late, and later still with packed B-frames as Xvid writes them. Frame-accurate seeking lands on the wrong picture, and the last pictures fall past the file's end and never show. Frame numbers should match what is on screen, seeks should land on the requested frame, and playback should reach the real last frame.

Today `open` picks the streams, discards the others and calls `measureLength`. From then on the decoder maps both packet and picture time stamps to frame numbers through `frameIndex`. For AVI that mapping is off whenever B-frames are used. A picture comes out of the decoder one or more packets after the packet that started it, and FFmpeg's best-effort timestamp follows the packet. Every picture index is therefore shifted by a constant delay. Any picture mapped at or beyond the length gets dropped, so the tail of the file is lost.

I plan to measure that delay once at open, only when the format is "avi" and `has_b_frames` is above zero. I will read up to 64 packets. I note the frame of the first video packet, then decode until the first picture with a timestamp arrives. The first picture of a file is frame zero, so the gap between the two is the delay. I will keep it only if it is positive, cap it at 16, then seek back to frame 0 and flush the codec. The header gets a `pictureIndex` that subtracts the delay, and the decoder uses it for decoded pictures. Packets stay on `frameIndex`. I prefer this to guessing the delay from `has_b_frames`, because packed B-frames can push it further than that value suggests. A separate problem is that seeks to a key frame can now return a first picture later than the target. The decoder should step back one frame before the landing point, at most a few times.

Tests should encode the shared counter file with B-frames and add an Xvid packed-B-frame case that checks size, frame rate and length. A truncated file may end after a P-frame ahead of its B-frames. In that case the last couple of frames may show a later picture, and a seek to mid-file should land exactly.